The command-line converter (--convert) and the editor's Save As only know bitmap, PNG, metafile and the document format. Both keep their own hard-coded choices, and those choices have already drifted apart: the command line takes PNG, but Save As does not offer it. Users want to convert drawings to SVG and PDF, with the drawing's text kept as real text rather than pixels. Both entry points should offer the same set of formats. When the command line is given an extension it does not know, or no extension at all, the error should list every format it accepts, so the message never goes stale.

Today Convert in the command-line code picks the output with OutputKindOf. That function lower-cases the suffix and compares it against bmp, png, emf and dof. Anything else is refused with a fixed sentence naming those four extensions. A switch then writes the document, renders and exports a bitmap, or calls ExportMetafile. Save As has its own filter string for dof, bmp and emf and FilterIndex constants for bmp and emf, so PNG is missing there. Adding SVG and PDF to both places would make a third copy of the same knowledge.

The cause is that neither place draws on a common list of formats. So I'm moving that knowledge into one table in canvas/FileFormats.h. Each TFileFormat entry carries its Extension, an Id, whether the editor CanRead it back, whether it NeedsPixels, and a Write that takes a TExportSource. The command line resolves the output through FileFormatOfPath. When nothing matches, the refusal builds its text from ExtensionList(), so the message can't fall out of step with the table. Convert shrinks to this: read the document, render into a TBitmapX only when the format needs pixels, and hand the source to format.Write. Save As maps the chosen filter index onto the same table. A readable format becomes the drawing's own file; anything else goes through Export. I could have kept the switch and added two more cases. But then the error text, the dialog filter and the command line would still be three hand-maintained lists, and that is exactly how PNG went missing from Save As.

Edge cases: the match must ignore case, since the test uses "図面.PNG" and "図面.Pdf". A path with no extension must be refused like an unknown one. Export from the editor should leave the grid out, which is why Export copies the canvas background with ShowGrid cleared. The injected metafile and bitmap writers in TExporters still need to win over the table's own when they are set. Only the metafile override is checked where Export first branches, so the bitmap branch further down still needs a look. The command line is refused before any file is read, so bad extensions leave no output behind, same as before.

Other pieces to change: the TFileCommands header needs a forward declaration of TFileFormat and a reworded TExporters comment. OpenFilter and SaveAsFilter replace the literal filter strings. The command-line code no longer includes the bitmap, metafile and document-writer headers directly.

The tests should pin down a few things. Converting to .svg and .Pdf succeeds with exit code 0 and no errors. The SVG starts with an XML declaration, carries width="300" height="200", and keeps the drawing's "変" as a text element. The PDF starts with "%PDF-". A b.xyz output joins the single-line failure cases naming the file. Both b.xyz and an extensionless name exit with 1, with errors that contain every extension in FileFormats(). Deeper checks by outside readers of the SVG and PDF belong in the canvas tests.